The safe eject and the offload decide whether a tree of files can be moved or deleted by looking only at time and size from stat. They cannot tell that another process still runs from a file there, holds it open for writing, or maps it shared and writable, and such a mapping changes nothing that stat shows. Before moving aside or deleting originals, the tool should be able to ask, on both macOS and Linux, which processes may still change files under given folders.

Today the eject-tools interface gives executablePath and sendSignal per process, plus lsof and unmount runs, but no single question of "who may still change something under these roots". The offload needs that question: a process that writes to a file, or has it mapped shared and writable, can change it after we have fingerprinted it, and the fingerprint cannot catch a writable mapping. So I add a FileUse record with the pid, a process name, the kind (runs, writes, maps) and the resolved file, equality-comparable so tests can compare lists. I also add a pure virtual usersWithin(roots) that returns an optional list, where nothing means "cannot be told" rather than "nobody". Readers are deliberately left out, because they cannot change the tree.

The implementations differ. macOS goes through lsof with a time limit. Linux reads the process tables. Both skip our own pid. A free platformUsersWithin lets the fake tools in tests fall back to the real machine unless a test sets its own answer. A shared liesWithin helper does the prefix check. Tests must pin that a root ending in a slash works, that "/a/bc" does not lie within "/a/b", and that an exact match counts. They should also check that a read-only opener is not reported and that a failed listing yields nothing rather than an empty list. The offload's new error 210 and its callers still need wiring.